When the connection drops during a transfer, the form only reports a generic communication error. Users cannot tell that the line was lost, or at which S-value it happened. The failure message should say that the line went away and at which value, so a retry or a diagnosis can start from the right place.

The line-loss test already drives the form into failure. It waits for form.failed(), checks that isDone() is false, that CmdAgain is enabled, and that CmdVerder eventually becomes enabled. It never checks what Panel1 tells the user, and today that is probably just a generic communication error. The real fix belongs in the transfer code. On a lost line it has to build a message naming the value it was handling when the line went, in Dutch to match the rest of the form: "lijn weg bij S0" followed by the two-digit index. Where that value is tracked still needs a look.

In the test I match the text with a QRegularExpression, "lijn weg bij S0\d\d", instead of an exact string. The point where the simulated line drops may not be the same on every run, so the test should pin the wording and the S0xx format, not one particular number. QVERIFY2 prints Panel1's actual text when the match fails, which makes a wrong message easy to spot.